Saving a chart picture offers SVG beside PNG and PDF. Supporting it costs more than it gives. Once Qt SVG's image plugin is installed, every start of the program loads it, because the menu bar's icons make Qt ask each image plugin about them. That happens even for users who never save a picture. PDF already keeps the chart sharp at any size. Drop SVG as a picture type so the save dialog offers only PNG and PDF. Both of those must keep working as they do now.

Today the picture code has three formats: PNG, SVG and PDF. The Formats table maps each one to an extension and a dialog filter. PNG and PDF are painted directly, PDF through QPdfWriter via pdfBytes. SVG goes a roundabout way. svgDeviceMaker looks for a separate module beside the program or under TALLYRA_MODULE_DIR, resolves a factory with QLibrary, and svgBytes paints into the QPaintDevice that factory returns. That indirection exists so Qt SVG loads only when an SVG is requested. The tests pin this by checking /proc/self/maps for libQt6Svg and tallyra_svg. The effort is defeated elsewhere, though. Once Qt SVG is installed, its image plugin is queried for the menu bar's icons on every start, so the library comes in anyway.

I could try to keep SVG and avoid the plugin, for example by not shipping it. But the plugin lives in the deployment rather than in this code, and PDF already gives a vector picture. Removing the format is simpler and honest. PictureFormat loses Svg, and the comment on the enum records why. Formats shrinks to two entries, and the Svg case goes from the switch in saveChartPicture. svgBytes, svgDeviceMaker and the includes only they used go too: SvgModule.h, QLibrary, QDir, QCoreApplication and memory. Once nothing refers to SvgModule.h and the module it describes, they probably go from the build, along with TALLYRA_MODULE_DIR and the install rule. That still needs a look.

An empty filter still has to produce a file. The test used to cover that case with "chart.svg". Now a plain "chart" with no filter named should come out as PNG, which is the first entry. That behaviour depends on the existing fallback in the picture target code, and I should confirm it rather than assume it.

In the tests, opensWithoutQtSvg and the tallyra_svg check no longer mean anything, and the SVG row with its XML parsing goes. The savePicture test should check that the dialog is offered exactly "PNG pictures (*.png);;PDF documents (*.pdf)". With SVG gone, the PNG is the main picture check. Beyond its size, it should show the line's blue and red colours, since the balance goes below zero in February. PDF keeps its MediaBox check.